Today the sdl backend turns Alt+1 to Alt+5 into zoom commands (WM_SYSCOMMAND) unconditionally, even though the game never set up those choices. In full-screen mode, or when the work area is too small for a given zoom, the key still posts the command. Also, ShowWindow with SW_SHOWMAXIMIZED only records visibility and never actually maximises the window. The host should keep a per-window menu that the game fills. Alt+N should fire only when the game has offered that entry. A maximise request should reach the backend so the window truly maximises.

The window state today holds the proc, owner, backend and a serial, but nothing about a window menu. So the sdl key handler cannot know which zoom ids the game intends to offer, and it posts WM_SYSCOMMAND for any Alt+digit from 1 to 5. On the maximise side, WindowBackend has Minimised and Maximised queries but no way to ask for maximising, so SW_SHOWMAXIMIZED has nowhere to go.

I'll keep the menu as a vector of entries inside g_win, guarded by the existing mutex, and clear it in CreateMainWindow, so a new window starts empty as the header contract says. InsertWindowMenuEntry takes a position and clamps it: a negative position goes to the top, and one past the end appends. WindowMenuEntries returns a copy. Both return FALSE or empty when the handle is not the live main window. The backend question is a separate platform function, MainWindowMenuOffers. It refuses id 0, because 0 marks a separator, and otherwise checks for a matching entry. I prefer this to pushing the menu into the backend, since the backend only needs a yes/no answer and the state already lives here under one lock. For maximising I add a virtual Maximise with an empty default, so headless backends need no change. A detail helper, MaximiseMainWindow, forwards to it through GetLive.

Other pieces must follow. The sdl backend has to consult MainWindowMenuOffers before posting. ShowWindow has to call the maximise helper outside its own mutex. The game window code has to insert its zoom entries, limited to what fits the work area. That code runs from MainWndProc and only in windowed mode. It inserts each entry at the top, so the smallest ends up first, plus a separator.

Tests should pin down several things. Position clamping at negative, middle and past-the-end positions. An unknown handle giving FALSE and an empty list. The menu being empty after a window is recreated. MainWindowMenuOffers being false for id 0 and for ids not inserted. Alt+N posting nothing when there is no entry for N. SW_SHOWMAXIMIZED reaching the backend's Maximise.